The test where the service disappears while a drive is shown and refreshed claims that the window stays open with its empty drive list. It never lets queued work run, though. A "no drives" message or a request to end the program that is posted for later would go unnoticed and the test would still pass. I want the test to run that pending work, with the window visible as a user would see it, and to confirm that the window is still open and that no further message appeared.

Today the test opens the window, stops the service, selects row 3 and refreshes, then checks the jump list, the overlay icon and the entry file. Only at the very end does it call window.show(), with a comment saying a later showing keeps the window. Nothing after that call processes events. So a reaction the window queues for later, such as a deferred "no drives" message or a call that ends the program's event loops, would never run before the test finishes. The claim in the comment is therefore not really checked. I will show the window right after Open, so the whole scenario happens on a visible window and any reaction tied to showing takes place as it would for a user.

At the end I need something that runs what was posted and also shows whether the program was told to quit. processEvents or QTest::qWait would run the events, but neither reports an exit. Instead I run a local QEventLoop and give it a zero-delay QTimer::singleShot that exits the loop with 1. If the code under test ends the event loops, exec returns that exit code instead, which is probably 0, so expecting 1 pins down "no end". After that loop, isVisible must still be true and messages_ must still hold exactly one entry, so a second message counts as a failure. The QEventLoop and QTimer includes are needed for this.